Each unit-test fixture repeats the same reset of settings, app state and both fakes, and only some of them fail a test when the graphics fake records a misuse. The statistics overlay tests also draw text with no device and outside any scene, which is not how a real frame draws it. Every fixture should reset and check the same way, and the overlay tests should draw as the renderer does.

Today the Statistics fixture copies kInitialSceneSettings and kInitialAppState, resets gfxfake and wsfake, and creates its font against a null device. DrawnText then calls DrawStatistics with no scene open. Device and Scene end each test by checking gfxfake::Violations(), but Statistics, FrameClock, WindowProcTest, MainLoopTest and EffectParams do not. I want one shared base fixture that every test class derives from. Its SetUp does the common reset, and its TearDown probably holds the violations check. That way no fixture can skip the check by accident.

Once Statistics inherits that check, drawing text with no device and no scene would probably be reported as a misuse. So SetUp creates d3d and a device, creates the font on that device, and calls BeginScene, just as RenderFrame wraps the overlay. ClearCalls runs after BeginScene, so assertions only see the overlay's own calls. TearDown ends the scene and releases the font (only if one was created), then the device and d3d. It calls the base TearDown last, so the check runs after cleanup. MainLoopTest needs to call the base TearDown as well. The existing text assertions should still pass, now with no violations.